The lookup edits, lookup combos and list windows for master tables are each tied to a fixed list of kinds. Every kind has its own accessors and its own branch in several switch statements. Adding or changing a master table means touching all of those places. The goods list window also repeats its title and number by hand. I want every master table to be described once, with lookups and list windows built from that description. The goods window's category move panel must keep working exactly as it does now.

Today the goods list window builds its base with a freshly made TWareList and passes a hand-written title "货物资料", the number 1114 and an object name. The move panel creates its two lookup edits with TLookupEditKind::Category. PickInto reads the current code through Cata() and hands the picked category back through AcceptCata. MoveGoods passes both edits' Cata() to TWareSet::ReassignCategory. The criteria panel follows the same pattern: it maps table names to TLookupKind and TLookupEditKind, and TLookupCombo::Fill switches over every kind to load rows. Each new table widens all of these tables and switches, and each kind grows its own typed accessor on the edit.

I'm replacing the kinds with a per-table declaration. The list window will take its list from the ware set's declaration, and the edit will take a category lookup description. Typed accessors like Cata() give way to one templated held-record accessor and a generic accept. Keeping the enum and adding cases would be the smaller step, but it keeps the scattered switches that are the real cost. The title and number probably come from the declaration now, and I still need to confirm that the TInfoListFrm constructor takes only the list and the object name.

One edge case: an empty source stands for uncategorised goods. So reading the held category from an edit that holds nothing must still give a cleared record with an empty code, as Cata() did. The move tests need to switch to the new accept and held accessors. They should still check that moving from the empty category into a category with nothing to move reports "操作完成, 但没有任何记录被改变.". After a real move, selecting the target's code in the tree should show the moved goods.